The call recorder logs every callback a plug-in makes to the host, but it cannot tell us which ones broke threading rules. Some calls come from threads the host never used. Others come on the audio thread for something besides time info or MIDI output. We want tests to be able to pick out just those bad calls, so that plug-ins misbehaving this way are caught.

Today HostCall_c records whether a call came while the host was inside processReplacing/processEvents, through fromAudioThread. It says nothing about a call made on some thread the plug-in spun up itself. The recorder only offers calls(), midiOut(), the counts and droppedCalls(), so every test would have to repeat the filtering itself. I'm adding a thread_local flag in VstHost_c that the host's own threads set through markHostThread(). answer() then marks a call foreign when that flag is unset and the call is not on the audio thread. Because audio-thread calls are excluded, foreign and audio can never both be true. On the recorder, a strayCalls() query keeps every foreign call. It also keeps audio-thread calls other than audioMasterGetTime and audioMasterProcessEvents. Those calls stay in calls(), so nothing else in the log changes.

The risk is threads the host owns but never marks. The loader, GUI and audio threads probably all need to call markHostThread(), and those call sites still need a look. Otherwise normal calls get reported as foreign. Tests should pin down three things. A callback from a plain std::thread shows up as stray. GetTime from inside an audio call does not. Some other opcode from inside an audio call does.